The doc library's public types sit in nested sub-namespaces such as document, trail, rev, commit and id. Every caller has to spell out long qualified names or keep piles of using-declarations. The doc types should be reachable directly under tavrendol::doc, and the store's refusal types should be updated to match.

The refusal structs in this file name their payloads by the nested doc paths. Fold holds a doc::document::FoldError. Step holds a doc::trail::UndoRefusal. NoSuchRev holds a doc::rev::Rev, and so does Unreachable, next to its std::string why. The doc headers are folding those sub-namespaces into tavrendol::doc, starting with Repo and Restoration, which lose their repo namespace and its local using-aliases. Once that happens, these spellings no longer resolve. So I switch them to doc::FoldError, doc::UndoRefusal and doc::Rev. I am not adding local aliases here, because the point of the move is that callers stop re-exporting inner names.

The structs themselves do not change. Their fields and their defaulted operator== stay as they are, so only the names change and behaviour does not. Other users need the same update: the store handle tests, the repo tests and the benchmark all spell types such as BlockId, BlockOp, the undo_refusal cases and the build_scale fixture. The existing StoreRefusal test should keep passing unchanged in what it checks, the message and debug text for each case. That includes "Step(Stale { top: Rev(7) })" and "NoSuchRev(Rev(0))". Matching output there shows the debug_string overloads still resolve from their new namespace.